The /G generate option takes a count, a level and a box edge. It gives no way to ask for symmetric puzzles. It also gives no way to choose how givens are removed: always down to a minimal question, or only while the puzzle stays within the requested level. Users want to request a symmetry such as 180° rotation or both diagonals, and to force either removal style. Puzzles that look like published ones matter to users, and so does control over how sparse the puzzles come out. Malformed option text must still be rejected.

Today generateOption parses /G[n][/l[/b]]. It reads a count between 1 and 2147483647, then after a slash a level from 0 to 5, then after another slash a box edge from 3 to 5. It rejects any text that follows, and it rejects a count of 0 or an edge below 3. The result goes into generateCount, generateLevel and generateBoxEdge. Nothing carries a symmetry choice or a removal choice, so the generation run cannot offer them even once the engine can build symmetric orbits and do bounded removal.

I extend the nesting by one step: a fourth slash field after the edge gives a symmetry from 0 to 5, reusing digitsAt with max 5 the same way the edge does. I also accept one optional last letter, M or R in either case via upper, for minimal or bounded removal. I place the letter after all the slash fields, not as another numbered field, so that /G5m and /G2/3/3/1r both read naturally. The trailing-text check then still catches anything else. I store the removal as -1 when no letter is given, so the run can fall back to a default based on size and level instead of a fixed choice. The symmetry defaults to 0, meaning none. Both values go into new globals, generateSymmetry and generateRemoval, and those need extern declarations in the header next to the others.

For edge cases: a slash with no digits leaves the default. A symmetry digit of 6 or more, or a letter in any position but last, must fail through undefinedOption. Tests should pin down that "/G//3/2r" gives symmetry 2 and removal 1, that a bare "/G" gives symmetry 0 and removal -1, and that "/G/1/3/6" and "/G1mx" are rejected.